The gradient-texture test ends with a check on a zero-noise button face. That check depends on a fixed seed and on claims that certain random events are rare, so it ties the test to one exact random sequence rather than to what the face is meant to look like. Keep the palette and shading-range checks and drop the reliance on that sequence.

After its main loop, the test calls controls::CrtSrand(3) and builds a 200×40 face with GradientButton::BuildFace and a last argument of 0. For each column it computes the expected top-row shading as (g * (200 - x)) / 200 + (39 * g) / 40, where g is (255 - 40) / 2 and the top row is stored row 39. It requires every top-row pixel to lie between that shading and shading + 41, and requires more than 150 of the 200 to match exactly. Both bounds rest on the comment's claims that with n = 0 the noise is zero except when r() == 32767 and that streaks are rare, and then on seed 3 giving a good enough draw. So the check measures the generator's luck with one seed, not the face's contract.

I am dropping the block rather than loosening its numbers. Any threshold I picked would still be fitted to the same sequence. The earlier loop still checks that the top-left average over 48 stays above 170 and the bottom-right stays below 60, and that is the range property the test is meant to pin down. I am also turning BlockOf from a one-function anonymous namespace into a plain static function. It keeps internal linkage and is less ceremony.